The comparison result grid is read-only in practice. Clicking a column header does nothing, so rows cannot be sorted. Ctrl+C does not copy the selected rows. Double-clicking a row or pressing Enter does nothing. Right-clicking a row gives no menu. The size columns can cut off large numbers. A column whose saved width is 0 is left as a zero-width sliver instead of being hidden.

The grid should work like a normal results list:

- Clicking a header sorts by that column, ascending first, then descending, then back to the original order. Ctrl+click goes straight back to the original order.
- Ctrl+C copies the selected rows.
- Enter or a double-click opens a row.
- A context menu appears for the row under the mouse or keyboard.
- Size columns widen to fit their largest values.
- A width of 0 hides the column.

Right now the view only sets up its model, sets header and corner options, and applies the eight design widths through SetColWidth. There is no reaction to header clicks, keys, double-clicks or the context-menu event. SetColWidth stores the units and calls setColumnWidth with the converted pixels even when the units are 0. So a "hidden" column is really a zero-pixel column, and ColWidth reports whatever the stored units and the current pixel width say. The model is gaining sorting, RowsText and a shown-to-source row mapping, so the view now needs to drive those features.

For sorting I'll make the header sections clickable and handle sectionClicked myself. I won't use the built-in setSortingEnabled or put a QSortFilterProxyModel in front. The model already keeps the order itself and keeps it across SetRows. It also moves persistent indexes so selection and current cell follow the rows. CellText and Row are defined on shown rows too, so a proxy would mean mapping indexes in every caller.

The click logic is a three-state cycle: a new column sorts ascending, the same column again goes descending, and a third click returns to column -1, the running order. Ctrl held while clicking resets at once, which I read from QGuiApplication::keyboardModifiers because the signal carries no modifiers. The header is probably custom-painted, so after sorting I repaint its viewport to refresh any sort mark.

Copy takes selectedIndexes, which gives one entry per cell. I reduce those to row numbers, sort them and drop duplicates, so the text comes out in shown order with each row once. Then I put RowsText in the Clipboard line style onto the clipboard. Everything that acts on rows checks Filled() first, because the grid probably holds rows that are not results before a comparison has run. That check covers copy, double-click, Enter and the context menu.

Enter or Return with no modifiers emits RowActivated for the current row and is consumed. Other keys go to QTableView, so navigation is unchanged. For the context menu, a mouse event uses the row under the cursor. If that row is not already selected it becomes current, so the menu acts on what was clicked rather than on a stale selection. A keyboard event uses the current index instead, and the menu is placed at the bottom-left of that cell's rectangle. The view only emits RowMenu with the row and a global point. Building the menu and the row actions belong to the window and its row-actions helper, which I'll wire up there.

For fitting the size columns, columns 4 and 6 hold the nS1 and nS2 sizes. I find the largest value in each and measure its text with SizeText plus the padding. The column is only ever widened, never narrowed, so a width the user set stays. Hidden and empty columns are skipped. The window calls this each time a list is shown.

For the width fix, SetColWidth hides the column when the units are 0 and sets a pixel width only when they are above 0. ColWidth returns 0 for a hidden column, so a saved 0 comes back as 0.

Tests should pin down:

- The header cycle ascending, descending, original order, and the Ctrl reset.
- Copying a multi-cell selection gives each row once, in shown order.
- Enter and double-click emit nothing on an unfilled grid.
- A width of 0 hides the column and reads back as 0.
- Fitting widens only.